The file helpers (writing, reading, removing trees, temp dirs, stat, rename) sit in a generic common header. Call sites are reached through unqualified names. They should come from the platform layer, so that platform-specific file handling lives in one place and callers say plainly where it comes from. Behaviour must stay the same.

copyTemplateToMedia reads a template with readTemplateFile and writes the serialized record with an unqualified WriteFile from "common/fs.h", passing mode 0644. When the write fails it returns "failed to write deployment template" wrapped around the underlying error. The file helpers now belong to the platform layer, with their declarations in "platform/file_system.h". So this file swaps the include and calls platform::WriteFile. The arguments, the mode and the error message all stay the same. After qualifying the call, the if-initializer gets too long for one line, so I wrap the condition.

This is one of many call sites going through the same migration. The tool-set, boot-image and script tests do the same thing with ReadFile, MakeDirs, Lstat and the others. Every user of the old header probably has to move before that header can go away, and I still need to check the full list. No new test is needed for this file. It just has to compile, and the existing template tests should still pass, since the behaviour is the same.